Logging in again on the same session reuses one XMPP client for every connection. The previous connection may still be closing its socket, and its late disconnected or error signals can land on the new login and fail or drop it. Each login should start clean, unaffected by the previous one, and calls and the roster must keep working across relogins.

Right now XmppSession owns a QXmppClient by value. login() only calls disconnectFromServer() on it when the state isn't Idle, then reconfigures and reconnects that same object. Whatever the old socket emits afterwards (disconnected, error) still runs onDisconnected and onError against the new attempt. Resetting m_state doesn't help, because those handlers can't tell the two connections apart. Filtering late signals by some generation counter is fragile. The clean fix is to retire a client once it has been used: disconnect it from this, call disconnectFromServer, deleteLater it, and create a fresh one with the same wiring and logger. A first login keeps the client the constructor made, so extensions installed up front still apply.

Creating a new client means m_client becomes a pointer and client() returns the current one. Everything bolted onto the old client, meaning the Jingle wire at index 0 and the roster hookup with its resolver, has to be redone on each replacement. So the session needs a clientReplaced signal emitted before connectToServer. It also has to remember the logger so the replacement gets it. A test should log in twice and check that a late disconnect from the first client doesn't affect the second login, and that the second client has the Jingle extension installed.